The C++ sources are not laid out consistently. Some constructors put their whole member-initializer list on one line, and others put one member per line. Some functions open the brace on the signature line, and others open it on the next line. Short calls pass the line-length limit in some places, while other calls are wrapped early. The formatting matches no single rule, so every real edit brings along a pile of whitespace noise and reviews get harder. The wanted outcome is for every source file to match the project's formatter output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the text server source, the TextServer constructor lists the QObject base, backend_, matrixId_ and allow_ together on one line, with server_ on a line of its own. In onNewConnection, the setProperty("peer", ...) call breaks inside the string concatenation. The single-line QMetaObject::invokeMethod and connect calls that carry a lambda plus Qt::QueuedConnection do not match the formatter's output, even where they fit within its limit. The same file also puts the function brace on its own line. The videohub server elsewhere puts the brace on the signature line and packs its initializers together. It is just drift: the whole tree differs from the formatter's output.

I am not going to hand-edit this one file, because drift would creep back. Instead I will run the configured formatter over every source and test file in one pass and accept its output exactly. That means one initializer per line when the list does not fit, braces on their own line for function bodies, and short bodies collapsed onto one line where they fit, such as peerText and serverPort in the videohub server. Where the formatter wraps a lambda-carrying invokeMethod or connect call, it breaks right after the opening parenthesis and moves all arguments to the next line. That looks a little odd, but I keep it so the tree stays stable under repeated runs and I do not fight the tool. The same sweep reaches the simulator's pty and TCP fronts, the event loop's post, and the network-namespace test. In the test it also evens out comment spacing and unpacks the one-line output() helper.

Every edit must be whitespace or line breaks only. No token, string literal, comment text or connection type may change. In particular Qt::QueuedConnection must stay on every forget and unplug call and on the queued readFrom call, because those calls rely on being queued. The existing tests act as the check here, and they should pass unchanged. A formatter check in CI, which would need to be added, should then fail on any unformatted file so this state holds.